A joined client can currently make the server decode any amount of message data in a single tick. It can also send one frame whose messages are enormous once inflated, and the decoder accepts it as long as the total buffered stays under the overall input cap. I want the size of a single frame to be limited, whether plain or compressed. I also want decoding per client to be spread across ticks, so that a fast or hostile sender cannot monopolise a tick or pile up data in server memory.

Right now the frame decoder refuses a frame only when its wire size or the resulting packet stream would exceed maxBuffered_. decodeFrame otherwise decodes every complete frame it finds. So a compressed frame that inflates to nearly the whole buffer cap passes, and a client can keep the decoder busy for as long as input arrives. I'll add a per-frame cap on the decoded length. The check is made against the declared inflated size, so compressed and plain frames are measured the same way. A failed check sets overflowed_ like the other refusals.

For pacing, I'll give the decoder a budget that is refilled at the start of each tick and capped at one tick's worth. A frame may be decoded while any budget remains, and it spends its full inflated size. The alternative is to refuse frames larger than the budget, but that would stall large frames forever, so an overdraft paid off over later ticks is better. The connection should also stop reading from the socket while a whole frame waits undecoded, so the backlog stays in the kernel rather than in our buffers. That needs a cheap check for whether a complete frame is buffered.

Tests should pin down two things. First, frames of 200 bytes against a budget of 100 should decode one frame, then wait a tick, for each frame in turn. Second, a frame one byte over the limit should be refused while one exactly at the limit decodes, in both plain and compressed form.